Two test files each carry their own identical copy of the helper that spins a Qt event loop until a condition holds, with a ten-second guard against hanging. I want one shared version next to the existing application-running helper, so the tests stop drifting apart.

Today the HiddenWindow and CommDrvPty test files each define a RunUntil template in their own anonymous or file scope. It creates a QEventLoop and a 1 ms QTimer that quits the loop once done() returns true, plus a single-shot ten-second timer that quits it regardless. The support header already holds RunApplication, which guards QApplication::exec with a timeout in the same spirit, so that is where RunUntil belongs. The header needs its own QEventLoop include. It also cannot rely on the `using namespace std::chrono_literals` the test files had, so I spell the guard as std::chrono::seconds(10) and keep the same bound.

As a template in a header it may be defined in several translation units, so including it from several test files links cleanly. Both copies come out of the test files, and those files include the shared header instead. The other tests that used RunApplication switch to the header name they now include, which is probably this same header under a new name. No new test is needed because the existing HiddenWindow and CommDrvPty tests already exercise the helper and should behave exactly as before.